The script runner that drives the UI headlessly has no way to respond to yes/no questions. The program is starting to ask such questions, for example whether to go on despite unsaved changes. A script therefore cannot test both branches, and nothing records in the output that a question was asked. Scripts need a way to queue a yes or no for the next question. Every question should be printed, and unanswered ones should fall back to yes so that existing scripts keep running. The panel dump should also report each window's displayed title, so that scripts can check title changes.

The script runner has a table of command shapes: set, commit, press, file, wait, wait-log, expect and the rest. It installs a PopupAnswerer carrying two callbacks. PrintPopup echoes message popups to stdout. NextFileAnswer pops queued `file` answers from gFileAnswers. The UI layer now has ConfirmPopup and a third `confirm` member on PopupAnswerer. When an answerer is installed but its confirm is unset, ConfirmPopup returns 1. So today every question in a scripted run is silently answered yes. A script can neither take the "no" path nor see that a question was asked.

I will mirror the `file` mechanism. That means a new `answer yes|no` command taking exactly one word, and a gConfirmAnswers deque of bools that Execute pushes onto. A NextConfirmAnswer callback takes from the front and becomes the third member of the answerer passed to SetPopupAnswerer. The answer is queued before the action that triggers the question, just as `file` answers are queued before the press that opens the dialog. The alternative is an answer that responds to a question already showing. That cannot work, because the answerer is called synchronously from inside the callback. The queue is the only shape that fits the existing flow.

When the queue is empty, the callback answers yes. That matches what ConfirmPopup already does for answerers without a confirm member. It also means older scripts behave exactly as they did before the program started asking. I'll say so in a comment, because "yes" as a default looks surprising out of context. Every question is printed as "confirm: title: text" through the same Escaped helper as popups, and flushed. That makes the log show each question even when it was answered by default, and lets wait-log match it.

Validation belongs in ParseCommand. The shape table already enforces one word. I add a case that rejects anything other than the literal "yes" or "no" with "usage: answer yes|no", so a typo fails at load time instead of quietly becoming "no". Execute only compares the word against "yes", since parsing has already guaranteed it is one of the two. The array size in kCommands goes from 10 to 11.

Separately, panels can now carry a title, and the expert view appends a mark to the window title. Scripts that check for that need to see it. In DumpPanels, each top-level panel currently gets only {"visible"}. I add {"title"} read through GetPanelAttribute with ATTR_WINDOW_TITLE, because that is what the operator actually sees, rather than ATTR_TITLE, which is the bare stored text. If the call fails, the string stays empty, which is an acceptable dump value.

For tests, the UI-level behaviour is already pinned in the answerer test. It covers ConfirmPopup returning 0 or 1 per the callback, and 1 when confirm is null. On the script side, a test should check several things. A queued "no" makes the next question return no, and the queue is consumed in order. An empty queue yields yes. The confirm line is printed on each question. "answer maybe" and "answer" with no word or two words are rejected at parse time with the usage text. The dump includes the title key holding the window's shown title.